The core-locking helpers live with the Python helpers. Non-Python code, such as the cache invalidator and project ownership, has to reach into the Python layer just to enter the core. Core entry and lending should be a runtime facility that any caller can use, with no Python dependency.

PyAPI today includes PyHelpers.h only to get PyHelpers::CoreEntered. It uses that around clip->internalClip()->clipID() in setDisplayedClip, and around the project manager access in currentFrame and setCurrentFrame. Other files follow the same pattern. The cache invalidator, Project::freeCore and Clip::onColorParametersChanged all enter the core through the Python helpers even though they have nothing to do with Python. The fix is to move these primitives into a Runtime namespace. Runtime::CoreLock replaces CoreEntered, Runtime::CoreLent replaces CoreUnlocked, and PythonFromCore, the in-use guards and giveParent move alongside them. Callers then depend on the runtime layer instead of the Python one.

In this file the change is mechanical. The include becomes Runtime/CoreLock.h, and each CoreEntered guard becomes a const Runtime::CoreLock with the same scope. The viewer call in setDisplayedClip still runs outside the lock. Other files also drop their own Bsc::onFork lock renewals. The project borrowers' mutex becomes a Runtime::StoreLock<QMutex>, and the invalidator simply loses its renewal, so its lock probably still needs checking. I still need to check that Bootstrap.h does not rely on PyHelpers.h being included first. Tests should pin down that currentFrame and setCurrentFrame still serialize with other core users and do not deadlock when the core is already held.